The readout panel's remote keys (indices 0 to 5) do nothing today. Pressing one should send that key to the meter, and only while the meter is being heard. Any key still repeating must stop when the serial port is closed and reopened, and when the view goes away.

The view already owns the link and the reader thread. It also gets frame-decoded and silence ticks. Nothing yet turns a readout key press into traffic to the meter. I'm adding a key-repeater object. It is built only when the link exposes a CComPort, so m_pKeys stays null without a serial port, and every call site checks for null. The object is fed OnFrameDecoded from OnReadoutRefresh and OnSilence from SilenceCheck, and OnMeterKey starts it only when m_state.m_bDataReceived is set.

In this file the concern is OpenPort. It closes and reopens the port, and a key started earlier would otherwise keep writing across that gap. So I call OnPortClosed before m_pLink->Open. I do the same in the destructor before m_pLink->Close. A test should check that a repeat stops on reopen, and that a key press before any data has been received does nothing.